The simulated camera library can only start from a scenario: the file named by KVTSIM_SCENARIO, the KVTItoPTP.ini beside the library, or the built-in default. We now have recordings of real transport traffic and want the simulator to answer calls from one of them at startup without writing a scenario file by hand. A user should be able to set an environment variable, KVTSIM_RECORDING, to a recording's path and have that take precedence over every other startup source. This lets captured sessions be replayed against the driver directly.

Today FindStartupScenario checks KVTSIM_SCENARIO first, then the library folder, then the built-in resource. The scenario loader is gaining a "[Replay]" section whose single key, Recording, names the recording to answer from. So the simplest startup path is to synthesize that scenario text, "[Replay]\nRecording = <path>\n", when KVTSIM_RECORDING is set, and record the path as the origin. Routing it through the normal scenario text means error reporting, the startup-failure handling, and replacing the world all work the same as for any other scenario, instead of adding a second startup route that loads a Replay directly.

While I'm in this file, the module helpers need cleaning up. ThisLibrary and FolderOf are local copies of things that now exist elsewhere: ModuleFileName and ThisModule in common/ModulePath.h, and FolderOf in the recording format header, which the recording code needs as well. LibraryFolder collapses to FolderOf(ModuleFileName(ThisModule())), and BuiltInScenarioText uses ThisModule. I still need to check that ModuleFileName returns an empty string on failure, as the old MAX_PATH-checked code did, so LibraryFolder keeps returning empty rather than a garbage folder.

A few edge cases. An empty KVTSIM_RECORDING falls through to the usual sources. A relative recording path is resolved by the loader with PathFrom against its base directory; I should confirm what that base is for synthesized text. A path containing a newline would break the generated INI, but that seems unlikely enough to leave alone. The header comment describing the startup order has to be updated too. Tests should pin four things: KVTSIM_RECORDING beats KVTSIM_SCENARIO; the origin equals the recording path; a missing recording surfaces as a scenario error that makes k2pInitialize refuse; and with the variable unset, the old startup order is unchanged.